The string unit tests have grown into many small cases that each check one detail, built on helpers that cast away const at every call site. Meanwhile the fixed-capacity string variant, which keeps a full path in an inline buffer, has no tests at all. I want a shorter suite that still pins down the block layout and guards, the growth rule, moves and the fatal guard checks, and that also covers how the fixed variant behaves at its inline limit and just past it. That code backs path handling, and a regression there should fail a test.

Today the file spreads its checks over about twenty tests: layout, shared empty text, growth, assignment, copies, moves, buffers, CompareNoCase, and three death tests. A `Repeat` helper wraps a `std::wstring` constructor. `BlockOf` hands back a const pointer, so every test that damages a guard needs a `const_cast`. `DamageTrailingGuard` writes through the text pointer at capacity + 1. Each death case also builds its own `String` inside the death statement. Much of this is repeated setup that hides what each case is really checking.

I'll fold the growth checks into one table. Lengths 10, 100, 300, 2000 and 2001 give capacities 64, 128, 300, 2000 and 3024. A last entry of 5 characters must leave the capacity at 3024, which replaces the separate "never shrinks" test. The stepped case goes into the same test: after `Preallocate(1100)`, 1500 characters must give 2124, which means a step above 1000 is at least 1000. After that, `SetString` from the string's own text, offset 1400 with length 5, must give "xxxxx". The move test also absorbs the empty case: moving a string that has no buffer yields capacity 64. The layout test keeps the guard words at offsets 0 and 12, the data pointer at 4, the terminator at capacity, and the trailing guard at 18 + 2·capacity. It then fills the characters between the length and the capacity with `wmemset` and calls `CheckGuards`, which shows that this region belongs to the owner.

For damage I want a single primitive: flip one byte of the block at a given offset. `BlockOf` will return a mutable pointer, so the cast lives in one place. The new `DamageBlock` is marked `[[gnu::noinline]]` and XORs the byte with 0xFF. Writing outside the text through a pointer derived from it is the sort of thing an optimiser could reason about and rewrite, so keeping the write out of line keeps the test's intent intact. The death test can then reuse one `String` across its three statements. The damage happens only inside the death statement, which runs in the child or in a re-run of the test, so the parent's object keeps intact guards and is destroyed cleanly. The three statements check:
- a broken leading guard at offset 12 caught by `CheckGuards`;
- a broken trailing guard caught on the next assignment;
- a buffer written to capacity + 1 caught by `ReleaseBuffer` with "beyond capacity".

The fixed variant is the real gap. A default instance must report capacity 260. After writing into its buffer and releasing it, the length must be 4 and its data must have `ownsBuffer` 0. Exactly 260 characters must still fit inline, which is the boundary I most want pinned down. At 261 characters it must leave the inline buffer with capacity 520 and keep the text intact. The `StringData` pointer must not change, because the bookkeeping stays in the object. The data must then have `ownsBuffer` 1 and `ownsData` 0, and `CheckGuards` must pass on the heap block.

Some cases go away: the shared empty text, null assignment, self-assignment, deep copies, `Empty`, and the `CompareNoCase` checks. I accept that to keep the file focused, but before dropping them I should look at whether anything else still exercises copying and `CompareNoCase`. If nothing does, those checks deserve a place somewhere.

The file needs `<cwchar>` for `wmemset` and the fixed-string header. `Repeat` goes away in favour of the plain `std::wstring(count, ch)` constructor.